When a catch-up runs over a span of years, the list of refused debit postings can reach thousands of lines. Building each line currently creates a pile of throwaway intermediate strings, and that slows down producing the report. The wanted outcome is that each refused line and each description of a debit's origin is built with far less allocation. The text itself must stay exactly the same, byte for byte.

Right now DebitOutcomeWhat makes a temporary "major/middle" string and then joins it into either "カード name items" or "自動引落 items" with chained operator+. RefusedLine then calls it and chains eight more + operations: date, space, the what-text, space, amount, "円 → ", target, ": ", why. Every + makes a new std::string, and the result of DebitOutcomeWhat is copied in as one more temporary. For one line that costs nothing, but across thousands of refused postings the allocations add up.

I plan to move the formatting into an append helper in the anonymous namespace that writes into a caller-supplied string. DebitOutcomeWhat becomes a thin wrapper around it, so its callers and output don't change. RefusedLine starts from PlainDateText, reserves space for the variable-length fields plus a margin for the fixed literals and the amount, and then appends everything in place, which gives one allocation in the normal case. A stream would be the other obvious choice, but it is heavier than plain appends. I also keep the public functions as they are rather than returning views, so nothing outside this file has to change.

The edge cases to check: empty cardName, majorItem or middleItem must still produce the same spaces and the '/' separator, and the non-card branch must never print the card name. A test should compare RefusedLine and DebitOutcomeWhat output against literal expected strings for both the card source and the auto-debit source, including an empty-field case, so the byte-for-byte output is fixed.